The demo-server test asks for Head Office's users, leaving out alice, with the bare ids 1 and 1. Those numbers only work by knowing what the fake directory holds, and they break quietly if the demo ids change. The test should name the group and the user it means.

Today the test builds a SelectUserRequest with set_user_group_id(1) and add_exclude_user_id(1), and the comment is the only sign that these mean Head Office and alice. The same literals are spread across the fake directory's addDemo, the document keys, the contents and several other tests. Each file carries its own copies or redeclares ALICE and BOB locally, so nothing keeps them in step.

The demo ids are getting one shared home in the testsupport::demo namespace, in tests/support/demoids.h. Here I include that header and use testsupport::demo::HEAD_OFFICE and testsupport::demo::ALICE. I could instead add a local constexpr like the other support files had, but that would just copy the drift. The values stay the same, so what the test checks, the group's users with alice left out, should not change. The rest of the test stays as it is, and it should pass as before.